The Summary tab in the main window is an empty page. It should give an at-a-glance overview of the current installer settings. The read-only facts are the installer name, Silent or Interactive mode, setup type, online-comments WebDAV server and whether Internet updates are disabled. The destination directory, user name, company name and serial number should be editable, and a "Customize..." button should open the wizard. Edits must be stored back with surrounding blanks trimmed. An empty destination directory should read "Installer Default" without that text ever being saved as a real path.

Right now the summary tab's constructor only sets up a bare QWidget parented to frmMain and keeps main_. There are no widgets and nothing is filled in or saved. I need to build a grid of caption/value rows. There will be plain-text labels for product, mode, setup type, collab server and disabled updates. There will be four line edits, each limited to CP1252 through the QtText helpers, and a CmdWizard button wired to frmMain::CmdWizard_Click. I still need to check that this slot exists and is reachable from here. The header also needs the new members, the handlers and the eventFilter override.

Display happens in two steps. ShowRecord fills everything that comes from the OemInstall record. Setup type shows only Typical, Compact or Custom, and anything else reads "Default". Text boxes change only when their content actually differs, so a refresh doesn't reset the cursor in a box being edited. ShowRegistryLabels draws on the first blind copy's registry entries. With no blind copies it shows "No" and "None". Otherwise updates count as disabled if either the full-product or the viewer DisableWebServicesUpdate key is present. For the collab server I walk every group and let the last entry matching the tDAVFDF value win. Those lookups ignore the value data, so the constants' data fields are irrelevant.

Saving follows the old LostFocus model, not a textChanged model. Saving per keystroke would store half-typed serials and fight the trimming. On leaving a box I re-read OemInstall into main_->EditSettings, so edits made elsewhere are not overwritten. Then I trim blanks only, not tabs, to match VB's Trim, and write the trimmed text back to the box and the field. The placeholder is the awkward part. When the destination directory is empty, the box shows "Installer Default". Entering or clicking the box clears it. Leaving the box stores the real text, which may be empty, and only then restores the placeholder. ShowRecord must not put the placeholder into a box that has focus, or the next focus-out would save it as a directory.

Qt focus events don't map one-to-one onto GotFocus/LostFocus, which is why I route everything through an event filter and a single focused_ pointer. A FocusOut caused by the window deactivating or a popup menu opening sends focus back to the same box, so it must not count as leaving. RunGotFocus first closes out any box still marked focused, so each entry is paired with exactly one exit even when a FocusOut never arrived. Both runners ignore repeats for the same box.

Programmatic moves need MoveFocusTo. setFocus on an inactive window may deliver no events at all. So after calling it I run the lost- and got-focus steps myself if the events didn't. The guards on focused_ keep them from running twice when the events did arrive.

Tests should pin down several things. An empty destination directory shows the placeholder when the box is unfocused, and the box clears on focus or click. Leaving it empty stores an empty string, never the placeholder. Leading and trailing spaces are trimmed but tabs are kept. Deactivating the window or opening a menu while editing stores nothing. A second box gaining focus without a FocusOut still saves the first. MoveFocusTo on an inactive window runs exactly one exit and one entry. The registry labels cover three cases: no blind copies, either update key present, and several collab entries where the last one wins.